A POST control request whose body lacks the action element that its SOAPAction header names still reaches GUPnP's control handling. GUPnP parses the body, fails to find the element and answers 400 itself. Along the way it keeps the parsed document. The daemon should refuse such a request with 400 Bad Request before any control handler runs. Requests that do name their action should go through as they do now, and a SOAPAction without '#' should still be left for GUPnP to refuse.

The server policy currently screens requests only on their head. It hooks request-started, got-headers, request-finished and request-aborted. Once the head passes, the body of a POST goes to GUPnP untouched. GUPnP then parses it and looks up Envelope/Body/<action>. When that element is missing, GUPnP answers 400 but keeps the document it parsed. The body cannot be judged at got-headers because it has not arrived yet, so the check belongs at the point where the whole request has been read.

I plan to connect to the server's request-read signal. The handler skips any message that already has a status, since an earlier screen refused it and the server calls no handler for it anyway. It also skips anything that is not a POST. For the rest, it flattens the request body, reads the SOAPAction header and asks RequestScreen::soapBodyNamesAction whether the body holds the named action element. If not, it sets SOUP_STATUS_BAD_REQUEST, and the server then answers without calling GUPnP. The decision itself lives in RequestScreen as a plain function over bytes, in keeping with that header's other functions, so it can be fed anything. It has to find the element the same way GUPnP does: first child of that name whatever the node kind, a recovering parse, no network, and XML errors kept quiet. The handler needs no per-instance state, so it gets no user data. The flattened GBytes must be unreffed on every path.

Edge cases are an empty body, a body longer than INT_MAX, a missing SOAPAction header, and a SOAPAction without '#', which has to pass through so GUPnP can refuse it. Tests should pin soapBodyNamesAction on each of these cases, plus a well-formed envelope and one whose Body names a different action.